The conference report's check-box element does not print reliably when the zareduvad plug-in is loaded into a host. The `conference print` command of the plug-in should lay out a template that contains a check box and produce a one-page PDF. Any report engine in which the check-box draw command is not registered should fail with a clear, German error that names the missing draw command and the element, not produce a silent or broken result. Users who design conference templates with check boxes need printing from the plug-in to just work.

A report template can hold a `TReportElementKind::CheckBox` element. To draw it, the report engine needs the `TmyDrawCheckBox` draw command class to be registered. Each binary that links the report engine probably has its own copy of that registry. The test binary registers nothing, so `IsDrawCommandClassRegistered("TmyDrawCheckBox")` is false there. The shared library libzareduvad.so has to make sure its own copy knows the class when it loads. If it doesn't, a conference print with a check box fails, or worse, goes on without telling anyone.

I want two behaviours. First, the plug-in registers the check-box draw command as part of loading, so its `PluginCommand` entry point can print such a template. Second, an engine without the registration throws `EReportError` from `Document()`, with the message "Der Zeichenbefehl TmyDrawCheckBox ist nicht angemeldet; das Kontrollkästchen Haken kann nicht gedruckt werden." The message names the class and the element, so the fault is easy to diagnose. I would rather do this than register the class lazily in the generic engine. That engine should not have to depend on the check-box drawing code, and a loud error makes a missing registration visible. The other changes needed are the registration inside the plug-in's load path and the check in the layout or document step. I still need to look at where exactly that check belongs.

The test builds on `TKonfReport::DefaultLayout()` and adds a small check box named "Haken" to the detail band. It writes the layout with `ReportTemplate::ToJson` and loads the real plug-in through QLibrary from `VELTRA_BIN_DIR`. It resolves `PluginCommand` and runs `conference print` against school 300, class 07a, section 2024/25.1, with `--template` and `--pdf`. The command must return 0, and `pdf_probe::Info` must report exactly one page.

Then the test asserts that the test binary's own registry still lacks the class. That shows the plug-in's registration did not leak into it, which would otherwise make the second half of the test meaningless. Finally it builds a `TKonferenz` for 07a, sets the same layout on a `TKonfReport`, and pins the exact error text thrown by `Document()`. The test therefore needs the includes for the registry, the exceptions and the template serializer.